At high zoom the map picture is awkward to move around. The scroll bars are the only way to drag the map. The loupe shows raw image pixels around the pointer, so it stops matching what is on screen once the view is zoomed. We want to pan by dragging with the middle mouse button, or with the left button while Space is held, the way most image editors allow. Such a drag must never register as a capture click. Space tapped on its own, with no drag, must still act as the capture key. The loupe should magnify the view as drawn, at any zoom.

Today the picture forwards every press and move straight out. mousePressEvent emits mouseDown with the button code and the image position, mouseMoveEvent emits mouseMove, and keyPressEvent emits keyDown for every key, Space included. So a middle click is still a click, and no gesture moves the map. paintLoupe maps the pointer back into image coordinates by dividing by m_zoom, cuts a square of m_image around that point, and draws it kLoupeZoom times larger. At high zoom that square shows raw image pixels, not what the view shows, and the crosshair marks an image pixel rather than the pointer's screen pixel.

For the loupe I am changing what it samples rather than rescaling the old square. I take the pointer's screen pixel directly and build a square of screen pixels around it. I clip that square to rect(), not to the image. Then I turn the clipped square into a fractional source rectangle of m_image by dividing by m_zoom, and draw it with drawImage on a QRectF. At fractional or large zooms the source edges no longer line up with image pixels, so I clip to the loupe rectangle and wrap the draw in save/restore so nothing spills out. A null image has to skip drawing, because the check on an image rect no longer covers that case.

Panning belongs in the widget, which only reports a delta through a new pan signal. The form owns the picture's position and the scroll bars, so it does the actual moving. A press starts a pan when it is the middle button, or the left button while m_spaceHeld is set, and only if no pan is already running. I record the button, set m_panFrom from the global position, and switch to a closed-hand cursor. Any other press during a pan is swallowed, so a second button cannot fire a capture.

I measure moves in global coordinates. The widget itself moves under the pointer as the map pans, so local positions would feed back into the delta. I send only whole pixels and keep the remainder in m_panFrom, so a slow drag does not fall behind. After a pan the local pointer position comes from mapFromGlobal, because the widget has moved. Release clears the pan and restores the open hand if Space is still down, otherwise the default cursor.

Space needs care. The press, ignoring auto-repeat, only arms pan mode. The release emits keyDown(Qt::Key_Space) only if no pan started while it was held. That is why I track m_pannedWithSpace, and also check for a left pan still in progress at release time. If the focus leaves while Space is down, its release never reaches this widget, so focusOutEvent resets the state. Otherwise the widget would stay stuck in pan mode. Moving event->accept() to the top of keyPressEvent covers the early return for Space.

The form has to connect pan and move the picture, and the scroll bars must count screen pixels so they stay in step. A test should check several things. A middle drag and a Space plus left drag each move the picture by the drag distance. Neither one captures. The bars follow the pan. Space tapped alone still captures.